When an agent writes a very long plan with TodoWrite, or sends a huge tool name or working folder, the hook that records its progress writes the record at full size. A reader of that record ignores any file larger than it is willing to take, so the pane stops showing the agent as working. The record should never exceed the size a reader accepts. Oversized text fields should be shortened. A plan that is still too long should keep its full counts and as many of its top tasks as fit.

Right now `hook_progress` takes `tool_name` from the payload exactly as given. `todos_of` copies every task's content and status, and the first in-progress task's active form, in full. The record is dumped without any size check. A reader caps the bytes it reads, apparently at `queue::max_progress_bytes`, and drops a larger file whole. So one megabyte task, a megabyte tool name or folder, or a plan of twenty thousand tasks makes the pane lose its working state. The fault is simply that nothing on the write side knows about the limit the reader enforces.

I plan to bound it in two layers. First, cut each text where it enters the record. The tool name and each status get the existing `detail_limit`. Task content and the active form get a new, larger field limit, since none should come near 4096 bytes. The folder presumably needs the same cut where it is stored. Cutting fields alone still lets many short tasks exceed the cap, so the final record also goes through a step that checks the dumped size against `queue::max_progress_bytes`. If it is too big, the step empties the items, works out the room left, and re-adds tasks from the top while each one and its comma fit. `total` and `done` stay those of the whole plan. If there is no item list, or the record is still too big after that, `todos` is dropped entirely. I prefer this over one blanket truncation of the string because truncation would produce invalid JSON, which the reader would also reject.

The test should run four cases: a 20000-task plan with 10 completed, a single megabyte task, a megabyte tool name, and a megabyte folder. For each it checks that the file is no larger than the cap, still starts with `{"ts":`, parses, and has `todos` as an object. For the short plans it checks that both items survive. For the long plan it checks that total is 20000, done is 10, the list holds more than 100 but fewer than all tasks, and it starts with task 0.